The two column lookups in the aftercooler model, the base value T0 at the inlet temperature and the correction factor K at the ambient temperature, are two hand-written copies of the same table search. They differ only in table size, failure code, which way the values run, and a few extra debug lines. Every fix now has to be made twice, and the copies can drift apart. I want both lookups to run through a single piece of logic. Results, failure codes (-3 and -5) and debug log text must stay exactly as they are today.

Today LookupT0 and LookupK each do two passes over a column. The first pass looks for a breakpoint that equals the input under Eq and returns that entry's value, logging "NAME=#k" through LogOn. The second pass looks for a strict bracket under Lt, logs "#k<NAME<#k+1" through LogBetween, and interpolates inside Step with the column's failure code. If neither pass finds anything, each throws StepFailed with that code. The T0 table has 4 entries and code -3. Its values must not fall across a bracket, and it interpolates up from the lower end. The K table has 5 entries and code -5. Its values must not rise across a bracket, and it interpolates down from the upper end. K also writes a "Bat range" line when a bracket runs the wrong way and a "Bat K_RANGE" line when the input falls outside the table. T0 writes neither.

I plan to describe a table by a small set of data: its debug name, pointers to the breakpoints and values, the count, a falling flag, and the failure code. One search routine then does both jobs, and each column function becomes a single call. The two LogOn/LogBetween helpers fold into that routine, since it is their only user. I still need to check that nothing else in the file calls them before I drop them.

I could make the falling table look like a rising one, by negating values or reversing the order, and keep a single formula. I won't. That changes the arithmetic, so results could differ in the last bits, and the bracket numbers in the log would no longer match the entry numbers. Instead I keep both interpolation formulas exactly as written and pick one by the flag. The rising case stays y0 + (v − x0)/(x1 − x0)·(y1 − y0), and the falling case stays y1 + (x1 − v)/(x1 − x0)·(y0 − y1). Both still go through Div and Fin inside Step, so a failing step still maps to the table's own code.

The debug output has to be preserved down to the character. The "Bat range" line, with TE1, TEin, TE2, K1 and K2, is written only on the falling path before the throw. The "Bat K_RANGE" line is written only when the table is falling and no bracket matched. Its upper bound comes from the last breakpoint, xs[n−1], which for a 5-entry table is the same Temp[4] used now. A rising table that misses its range still throws -3 and logs nothing, as before.

The edge cases stay in the same order. An exact match is checked across all entries before any bracket, so a value sitting on an interior breakpoint returns that entry and never reaches interpolation. Brackets are strict on both ends. The direction check runs before interpolation, so a bad bracket fails even when the value is in range. The descriptor is a temporary passed by const reference and lives for the whole call. The pointers into the column arrays rely on InTemp/T0 holding at least 4 entries and Temp/K at least 5, which is what the old loop bounds already assumed.

Tests should pin down several things for both tables: the value and the "=#k" line for a value on a breakpoint, an interpolated value in each bracket compared exactly against the old formula, and the "#k<NAME<#k+1" line. They should also cover the right failure code for a wrong-direction bracket and for an out-of-range input. Finally, the "Bat range" and "Bat K_RANGE" lines should appear only for K and never for T0.